When a disc's entry in the settings file's [WordsFile] registry points outside the data folder (for example "../x", "a/../../x" or an absolute path like "/etc/x"), the disc should count as unregistered. The user should be told once, naming the value. No file outside the data folder should be read or written, and the settings file should be left exactly as the user wrote it.

As I understand the lookup, a registry value is taken as a name relative to DataFolder and turned into the words file's FileName. That probably means a relative value with enough ".." parts, or an absolute one, ends up naming a file anywhere. The disc's title and play time are then read from that file, and the next play-state save writes back to it. I want the resolved path checked against the data folder before it is used. I will do that by normalising the joined path and testing that it still lies under the folder, rather than refusing any value that contains "..". A value like "a/../x" stays inside the folder and should keep working. An absolute value fails the check on its own, because joining does not keep it under the folder.

When the check fails, the disc behaves as if no entry exists: HasFile is false and Title is empty. Save(dpPlayState) still reports success but writes nothing. I must not "repair" the settings file by removing or rewriting the entry, because the user may be mid-edit. The message is shown once, with the offending value in its text. Reinserting the same disc stays quiet, so I need to remember which values have already been reported. The test covers all three value shapes. For each one it should check that exactly one message appears and that it names the value. It should also check that a second insert adds no new message, and that both the settings file and a decoy file just outside the data folder keep their exact bytes.